A program that opens a file on the mount to read can keep seeing old bytes after someone overwrites the file with cp, dd or a shell redirect. Write-only opens go past the page cache, but only recent kernels drop the cached pages such a write passes over, and the mount tells the kernel to keep its cache on every open. Any reader that opens the file after such a write should see the new bytes, on any kernel. The mount's per-file state should also follow a file through rename and unlink, and an open with O_TRUNC should truncate.

Today `chooseCaching` sets `direct_io` on any descriptor opened `O_WRONLY`, so its writes bypass the page cache. `initOp` sets `cfg->kernel_cache = 1`, which tells the kernel it never has to drop a file's cached pages on open. The comment relies on the kernel dropping the pages a direct write passes over. That holds only on recent kernels. On older ones, pages a reader cached before the write stay valid, and because of `kernel_cache` nothing ever invalidates them. A later `cat` can then return the old contents.

I don't want to give up `direct_io` for write-only opens. It saves a copy and keeps the cache free of pages nobody reads. I also don't want to drop the cache on every open, which turning off `kernel_cache` alone would do. So I'll record on the mount, in a set of names, every file that was written through a write-only descriptor. I'll add the name in `writeOp` once `fits` has passed, before the write is stored or handed over. Any open that isn't write-only then sets `keep_cache` to false if the name was in the set, and removes it; otherwise it keeps the cache. This gives open-to-close consistency: every reader opened after such a write sees it. A reader that was already open may still see stale pages on an old kernel, and I'll say that in the comment rather than claim more. `kernel_cache` has to go, because with it the kernel would ignore `keep_cache`.

To take the name, `chooseCaching` needs it, so `createOp` and `openOp` must call it inside `onName`. In `openOp` I'll only choose caching once `size` has succeeded. Otherwise a failed open would consume the flag and the next real open would keep stale pages. That leaves `existsOp` used only by `utimensOp`, so I'll inline the size check there.

This state, like `failed`, is keyed by name, so it has to follow renames and unlinks. The current `renameOp` moves a late failure onto the target but never clears a failure the replaced target already had. `unlinkOp` discards the failure before `remove` even runs, so a failed unlink loses it. I'll add one helper that takes both pieces of state off the old name. When there is a target, the helper first clears whatever the target had, then moves the old name's state onto it. Unlink calls it with no target, only after a successful remove. Rename calls it only on success and only when the names differ; otherwise taking the state from the old name and clearing the target would wipe the state of a file renamed onto itself.

Two neighbouring problems fall out of this. `releaseOp` commits through `onName`, so it can probably run `commitLater` while the worker still holds the last handed-over write. It should go through `afterWrites`, as `flushOp`'s path does. Also, with `FUSE_CAP_ATOMIC_O_TRUNC` wanted, the kernel passes O_TRUNC to open and expects the file system to truncate there. `openOp` only checks that the file exists, so a `>` redirect onto an existing file probably truncates nothing. Clearing that capability makes the kernel send a separate truncate, which our truncate handling and the kernel's own cache bookkeeping both see. Whether the truncate handler is correct still needs a look.

Tests should pin down these cases. On a kernel that keeps pages, read a file, overwrite it with `dd` (write-only), and check that a fresh `cat` shows the new bytes. Check that two reads with no write in between keep the cache. Overwrite a file, rename it, and check that opening the new name still sees the new bytes. Check that a late write failure follows a rename and is cleared when a file is unlinked or replaced. Check that `echo x > existing` leaves the file holding only the new contents.